Timer windows hand raw menu control ids straight to the running countdown. The core therefore has to know which control id means lengthen, shorten or end now, and every front end (web, Win32, Qt) feeds it bare integers. The run should instead take a meaningful command, and each front end should turn its own menu id into that command. Ids that match no entry should simply be ignored.

Today WebToolWindows::open, timerCommand and closedByPlayer work with a MemoTimerRun. timerCommand checks that the timer window is open and a run exists, then calls run->dispatchCommand(id) with the integer it got from the page. So the run decodes menu ids itself, and the tests pass control constants like kCmdTimerLonger. I want the run to accept a typed TimerCommand and to go by the more general name CountdownRun. The run's header changes as well, so this file should include the run's own header instead of countdown_face.h. I'll also include timer_window_layout.h, where the mapping from a menu and an id to an optional command lives. I'm keeping the mapping outside the run, not in a per-frontend switch, so that Win32, Qt and the web all translate the same way against kReaderTimerMenu. The memotimer has its own menu, kMemotimerMenu, and translates against that one.

For edge cases: an id that maps to nothing now returns early, just like a closed window or a missing run, so the run never sees it. Closing still goes through closeFromCore when the action says Close. The same translation goes into the Win32 WM_COMMAND handler, the Qt popup callback and the web memotimer. In the tests, commandAt should take TimerCommand::Lengthen, Shorten and EndNow. The tests should pin down that those commands still lengthen, shorten and end the countdown as before. They should also check that an unknown id is dropped without touching the run.